Saving an uploaded firmware bundle today goes through a helper that opens an existing file or a symbolic link and truncates it, and that leaves a half-written file behind when a write fails. The update service needs to write a bundle only to a fresh file, in pieces straight from the request bytes so the bundle sits in memory once, and to clean up after a failure.

Today the header offers only writeWholeFile, which opens with O_CREAT | O_TRUNC. It happily reuses an existing file or follows a symbolic link at the path, and it takes one contiguous string_view. The service is moving Update to the raw request bytes, so the bundle's data arrives as several slices of gRPC's buffer. Copying them into one string would hold the bundle twice. So I want a separate writeNewFile that takes a vector of string_views, opens with O_EXCL | O_NOFOLLOW, writes the pieces in order, and unlinks the file when a write or the close fails.

In the implementation I'll pull the write loop, including EINTR retry, into writeAll and share writeAndClose with writeWholeFile, so behaviour stays as it was. The unlink only happens after our own exclusive open, so an existing file that makes open fail is left alone. A test should check these points. An existing path or a symlink gives an error and stays untouched. The pieces land concatenated. The mode bits apply. An empty piece list yields an empty file. The header needs <vector>.